Today a category read only returns the live rows of each backed-up database. The records the phone deleted, which often survive in free pages, the write-ahead log or the journal, never reach the user. We want a category read to return those recovered deleted records after the live ones, from the same reader. Progress should cover both passes as a single bar, and stopping should still work. The contact-name lookup that labels messages and calls should keep coming from the real address book. Recovering deleted records is a core forensic need.

Right now `ReaderContext::OpenDatabase` always resolves a domain and path through the manifest and opens that copy. `Tick` turns done/total straight into a 0–100 percent and hands it to `m_progress`. So one read owns the whole bar, and every database the readers touch is the real backup file. To read deleted records I want to reuse the existing per-category readers, not write a second parser. The plan is to carve the database into a file of recovered rows and run the same reader over it. The readers find their data only through `OpenDatabase`, so that is the place to steer them.

I'm adding a redirect: a domain, a path and a file. While it is set, opening that exact domain and path opens the carved file. Any other database answers OPEN_ABSENT, so the deleted pass doesn't re-read live data from unrelated stores. An open failure reports which path's deleted rows could not be read. The exception is `LoadContactNames`. Names must come from the live AddressBook even during the deleted pass, so I'm setting a `m_loadingNames` flag around that call to bypass the redirect. I'm not redirecting the address book itself, because its deleted rows are not names to label things with.

For progress, I'm splitting `Tick` so the percent goes through a new `Report`. `Report` maps the value into a [from, to] slice set by `SetProgressPart`. The live read and each carve can then share one bar, and the carver's own page progress can call `Report` directly. `Report` also honours `m_stopped` first. The slice must default to 0–100, or the existing behaviour breaks, so the header defaults need a look. `CategoryReader::Read` probably gets split into `ReadLive` plus the deleted pass. The sample writer's deletions option gives tests a known truth to check against. Tests should pin down that recovered rows match that truth, that names still resolve during the deleted pass, that non-redirected stores come back absent, and that progress stays monotonic and within bounds.